When a creation dialog is cancelled after a click has prepared a new dimension group, the group is simply thrown away. Any earlier dimension that the new one replaced is not restored, and its parts are forgotten. Cancelling should leave the document and the current dimension as they were before the press.

Today DropClickGroup disposes gCurrentDimension.DimensionGroup and then always calls ForgetDimensionParts. NewDimensionGroup, though, records the dimension it replaced in gReplacedDimension, and DropNewGroup already knows how to hand that dimension back when the group being dropped is the one recorded in By. I'll call DropNewGroup here instead of duplicating that logic. Then I'll forget the parts only when no dimension came back, meaning DimensionGroup is null afterwards. If a dimension was restored, its parts still describe it and have to stay.

DropNewGroup now also restores the construction values along with the dimension. It skips UseDefinition while a sequence is under way, so a cancel during a series keeps the series' modes. DropFigureGroupWhen also has to stop disposing a group that a dialog has already replaced, so it checks that DimensionGroup still equals gReplacedDimension.By. A test should answer a creation dialog with cancel over an existing dimension, then check that the earlier dimension is current again and unchanged and that no empty group remains.